Exported PDFs carry no title, so a reader's title bar shows nothing useful. A sheet's PDF should be titled with the sheet's file name, and a sheet set's PDF with the drawing's file name. Both PDF writers should also build the set's pages the same way, holding only one page's display list in memory at a time.

Right now both WriteSheetSetPdfAt and SheetPdfWriter::WriteSet keep their own std::optional<SheetSetPage> and a lambda that resets it, emplaces SheetSetPageAt for page k, and returns a PdfPage. Each writer calls SheetSetPageCount on its own. Since I'm already changing both writers to pass a title, I'll move that logic into a small class in this header. SheetSetPages holds references to the doc, plan and sheets plus withPlan, color and dpi. Count() forwards to SheetSetPageCount, and At(k) resets the current page before building the next, so only one page's list is held at a time. The PdfPage each call returns points into current_, which stays valid only until the next At call. That is fine as long as WritePdf is done with one page before it asks for the next, which probably needs a look. Because the class stores references, the caller must keep doc, plan and sheets alive for as long as the object is used.

The titles come from a TitleOf helper that turns the file name into UTF-8 and is set on PdfOutput. A test should check the title of a single sheet and of a set. It should also check that the set still has the same page count and bookmarks as before.